Saving the connection password has loose ends. The save writes through whatever already sits at the temporary file's name, even a link to another file. It goes ahead in a config folder that other users can write to. A relative XDG_CONFIG_HOME is honoured, so the credentials' location depends on the current folder. A password left in a configuration file that others can read is used without a word. Saving should never write anywhere but the user's own credentials file, and should refuse a folder others can write to. A relative config home should fall back to the home folder's .config. Users should be warned when a readable configuration file holds a password.

Today SaveCredentials creates the config folder, chmods it to 0700 without checking the result, and opens its temporary file (the credentials path plus ".tmp" and the process id) with O_CREAT and O_TRUNC. Those flags follow a link already sitting at that name, so the serialized password can end up in whatever file the link points to. ConfigFolder takes XDG_CONFIG_HOME whenever it is non-empty, relative or not. ReadNetworkSettings passes the caller's warning straight to ReadCredentials and says nothing about a password stored in the configuration file itself.

The code side moves the folder choice and the folder preparation into a shared user-folders helper. It removes any stale temporary file and then opens afresh with O_EXCL and O_NOFOLLOW. It warns when the configuration file holding a password has any of the 044 bits set. That covers group-readable as well as world-readable, and the credentials warning is appended after it. Opening with O_EXCL alone would simply fail on a planted link. Unlinking first and then opening exclusively means a save still succeeds and the link's target is left untouched. ReadCredentials also gains an owner check.

In this file I need tests that pin each of those behaviours down. For the link case, I create the varo folder at 0700 and plant a symlink at the exact temporary name pointing into a separate TempDir. Then I assert the save returns true, the target stays empty, and the password reads back. Making the folder 0777 must make the save return false and leave the stored password as it was. I restore 0700 before reading back so the fixture's cleanup and the read are unaffected.

For the relative config home, I point HOME at the app folder, set XDG_CONFIG_HOME to "relative/config", and expect CredentialsPath to be HOME's .config/varo/credentials. HOME is restored afterwards. Whether XDG_CONFIG_HOME is reset between tests by the fixture still needs a look.

For the readable configuration file, I loop over 0644, 0640 and 0600 with SCOPED_TRACE. The password must be used every time, and the "holds a password and can be read by other users" text must appear exactly when the mode is not 0600. The existing round-trip test writes a password into orders.ini too. With the usual umask that file is probably created readable by others, so the new warning would fire there. I chmod it to 0600 first so its existing expectations about the warning keep holding.